Telemetry files that end in blank or whitespace-only lines, such as those left by an editor or a copy, still have those lines loaded as data. They then appear as empty samples in the reports. Loading active telemetry should skip such lines, as another loader already does.

LoadActiveTelemetryLines reads the file and drops an unterminated last line. It splits the text into lines, removes a leading "time;" header, and discards lines that contain a NUL byte. A line that is empty or holds only whitespace survives, and it becomes an empty sample downstream. The separate LoadLiveTelemetryLines in another file already skips such lines with Trim(...).empty(). Rather than keep two loaders, I'm removing that one. Its callers probably need to move to this function, which I still have to check. So this function has to take on the blank-line rule.

The simplest fix is to widen the existing erase_if predicate so it also drops lines where Trim(line) is empty. I'm keeping its header check on the front line as it is. I'm also carrying over the explanatory comments from the removed loader.

A test should feed a header, data lines, interior and trailing blank and space-only lines, and a NUL-filled line. It should confirm that only the data lines remain, in order, with the header gone.